The big tree behind the title menu looks flat and stiff. The trunk is a straight, even slab with evenly spaced vertical stripes. The two branches are single straight sticks. The canopy is one flat row of circles along the top edge. The vines down to the menu buttons are ruler-straight lines, each with a single leaf. The tree should look organic: a gently swaying trunk that flares at the roots, branches that curve up into a canopy that droops toward the sides, and vines that wiggle a little and carry a pair of leaves. The button positions must stay where they are.

Right now `BigTree` paints the trunk as one shape over `Box{300, 60, 500, 1200}`. Its half-width is 58 and flares by up to 40 only below y = 1000, around a fixed centre of x = 400. The grooves are capsules from y = 140 to 1150, starting at x = 360 and stepping by 22 while below 450. Each branch is a single `Capsule` from (400, 160) out to ±330 at y = 70. The canopy is 26 circles on an even row, with y jittered between 10 and 70 and the radius between 40 and 62. Each vine is one straight capsule from y = 40 down to 48 above the fruit, plus one `DrawLeaf`. Everything is straight, so the whole thing reads as a diagram rather than a tree.

For the trunk I'll write its signed distance as a lambda. The half-width will grow steadily down the trunk and flare quadratically near the bottom, and the centre will sway with a small sine of y. I'll paint it twice: first offset by 3 in `kBarkDark` as an outline, then shaded by x for lighting. The grooves have to follow the same sine sway and spread slightly as they go down, or they'll drift off the trunk. So instead of fixed capsules I'll paint them as distance-to-curve strokes computed from y. Because the trunk now sways by up to 14 and flares further, the paint box has to widen to x 220–580. A top of 100 is fine, since the trunk's maximum half-width plus sway stays well inside that box.

I'll keep capsules for the branches but chain them into a polyline: eight segments along a quadratic ease from the trunk up toward y = 80, tapering to 30% of the base thickness of 16. There will be two per side at different heights and reaches so they spread under the canopy. Each segment gets its own `Around` box. I could use one large box here, but each capsule's bounds only need to cover its own midpoint plus its radius. A radius of 60 is generous for segments this short.

The vines need the same polyline treatment: small steps of 10 in y, with a sine wiggle of amplitude 4, each segment bounded by `Around`. The vine must still end just above its fruit, no lower than `b[1] - 46`, so the button artwork lines up. The button centres stay exactly as listed in the header comment. Each vine gets two leaves facing opposite ways. I have to check that the argument order of `DrawLeaf` really is (x, y, size, direction, colour), since I'm passing a negative fourth argument for the mirrored leaf. The loop starts at y = 70 with the previous point at 60, and for the shallowest button (120) it still runs, because 70 ≤ 74.

The canopy gets painted last so it hides where the branches end. It will be two layers of 30 clumps, and the x range will extend past 0 and 800 so no gap shows at the corners. y follows a quadratic droop away from the centre. The back layer is darker and larger, and the front layer is smaller and mixes `kLeaf` with `kLeafLight`. This uses more `r->Range` calls than before, so the random stream the later assets in this file see may shift. That's acceptable if the assets are regenerated, but anything that snapshots the output needs to be regenerated too.

A test should render `BigTree` with a fixed seed and check a few pixels. The trunk should show its bark colour near x = 400 low in the picture, and the canopy should cover the top corners. Most importantly, each vine's bottom pixel should sit directly above its button centre, so the menu alignment can't regress.